The test desk always feeds every Channel moving test audio, so I can't measure what an open editor costs when its meters sit still. I want a way to run the desk on silence and compare that against live audio. Then I can see how much a quiet editor still spends redrawing.

Right now Desk::feedBlock writes each track's test signal straight into channelBuffer inside its loop. Each track gets its own frequency, level and pulse, so the meters always move. There is no way to get a quiet desk, and a quiet desk is the baseline for checking that still meters really stop repainting. I'm adding a public `silent` flag on Desk. When it is set, feedBlock clears channelBuffer before each Channel instead of writing the signal. Each Channel still processes a block, and the Bus still gets the sum.

I'm also moving the signal generation into a private fillTrack(index), so the loop reads as a simple choice between the two. The flag should be set before the audio runs, because flipping it mid-run would mix two regimes in one measurement.

The command-line tool needs a matching `--silent 1` option and should report "silent" or "live" in its CPU summary. A test should check that with the flag set, the Bus input is all zeros and the meters settle.